Typing in the search field is still too slow once there are many records. Each keystroke filters every list, and the cached folded text of each record uses more memory than it needs. Keystrokes should stay within the benchmark's target of at most 3x a plain QString::contains and 16 ms. The benchmark should also report processor time and the cost of the filters with no view attached, so that slowdowns can be traced.

Today RecordListModel keeps one folded QString per row in m_folded. foldedText builds it the first time it is asked for, as kFieldBreak followed by the folded searchableText, and it is built again only after dataChanged resets that row or a row move clears the whole cache. A QString stores UTF-16, so the cache costs two bytes per character, and searching it walks 16-bit units. I'll store the folded text as UTF-8 in a QByteArray instead. That roughly halves the memory for mostly-ASCII text, and the filter can search it byte by byte against a needle converted to UTF-8 once. Searching bytes is sound because a valid UTF-8 string occurs inside another only on character boundaries. The leading field break must remain, so an empty record is still non-null and never looks like "not made yet".

Several other places have to follow. The placeholders for inserted rows and the resets on dataChanged become QByteArray(). SearchTextRole converts back with fromUtf8 so QML and other callers still get a QString. RecordFilter gains byte-level matching against m_needleBytes, plus a per-row record of earlier results so unchanged rows are not searched again. The benchmark should time the filters alone, with no view attached, and should measure thread CPU time next to wall time.